In pinyin mode, typing "v" for ü (as in lv, nve) looks up the wrong words, because the code does not treat v as the same letter as u. Also, resetting the input leaves an unfinished sentence and the narrowed selection range in place, so stale state carries over into the next input.

Right now key() copies the first 8 bytes of code directly into a uint64_t and masks it by codelength(), so "lv" produces a different key from "lu". Pinyin dictionaries probably store these syllables with u, so v-spellings miss. I will copy code into a local buffer, replace 'v' with 'u' only when mode == 1, which is probably the pinyin mode, and build the key from that buffer. Rewriting code itself would change what the user sees and would also affect other modes, so I leave it alone. A test should check that "lv" and "lu" give equal keys in pinyin mode and different keys in other modes.

reset() clears only 8 bytes of code. Clearing codesize bytes covers the whole buffer instead. It also needs to clear sentence, turn sentencemode off, and restore leftsel's range to 0..pageslots-1 before calling leftsel->reset(). That way a reset after a sentence or a paged selection starts from a clean state.